Breaking a shot currently behaves like a download error. The user clicks Cancel in the progress window, and the app then asks "Si è verificato un errore. Vuoi salvare comunque i dati?" and writes a log record for the broken shot. A break should simply end the shot: it is not fired, nothing is downloaded, nothing is asked and nothing is logged. When stacking, the shots recorded before the break should stay listed and stacked as they are.

The stacking test's `watchShot` helper handles a break by queuing a `vbNo` answer with `bench.dialogs` before it clicks `cmdCancel`. That answer exists only to dismiss the "save anyway?" question. The test then expects three log records, the last one containing "   06   ", so the broken shot is still logged. Both expectations depend on the break going down the error-and-download path. Once the acquisition code treats a break as the end of the step, which the sampling-window and shot-wait cases elsewhere now expect (one dialog, no log records, no file), this test has to follow. I drop the queued answer, because a leftover answer could be used up by some unrelated later dialog and hide a real problem. I update the helper's comment and the comment about the broken shot to match.

For the assertions, I check that the log has exactly two records, one per kept shot. I also count `opPretrigger` frames through the hook and expect two, since the break comes at the broken shot's power-on, before it is armed. This shows the shot was never fired, not just that it went unlogged. The rest stays as it is: two listed files in the work folder, and three moments captured as each shot began, including the broken one, because its power-on still happens. I should check that the hook's `count` works for `opPretrigger` the same way it does for the other opcodes.